The equalizer's band filters are designed for one fixed sample rate, so with a file at any other rate the bands land in the wrong place. A 48 kHz or 22,050 Hz file gets its boosts and cuts at frequencies other than the ones the sliders name, and a preset sounds different from file to file. The sliders should sound the same at every source rate, mono or stereo: each band should give the same gain at its centre and an octave either side as it does at 44,100 Hz. A band that does not fit below half the file's rate should leave the sound untouched.

Today CalcBandCoefficients takes a frequency, a width and a gain parameter and designs a band-pass section with no notion of the buffer rate. The design is implicitly the 44,100 Hz one that every preset was tuned against. The mixer runs whatever table was last published, whatever rate the channel runs at. So at 48 kHz every band's centre moves up in proportion to the rate, at 22,050 Hz it halves, and at 8 kHz the upper bands sit at or beyond Nyquist, where the design means nothing.

I'll give the design a rate argument that defaults to a named reference of 44,100 Hz, so existing callers and presets keep exactly today's coefficients at that rate. I'll also add a SetSampleRate(int) that the channel calls with its own rate before the DSP procedure is installed, and have it redesign and publish the table when the rate changes. The easy shortcut is simply to rescale the centre frequency by rate/44100 in the current formula. I don't want that, because the bandwidth and gain shape would then warp differently near Nyquist. Instead, at non-reference rates I'll shape each band to match the 44,100 Hz response at its centre and an octave either side. A band at or above half the rate stays flat, which makes it pass-through instead of an unstable or aliased section.

Threading stays as it is. SetSampleRate joins the design functions and ApplyEqualizerSettings on the user-interface thread, works on the private table, and publishes a whole set that the mixer picks up at the start of a buffer. That way no buffer mixes old and new coefficients. ResetEqualizerFilters has to go back to the reference rate too, otherwise one test's rate leaks into the next. The header comments need updating to say all of this. The channel setup code that installs the equalizer probably needs to call SetSampleRate, and that still needs a look.

The tests should measure tone gain through the DSP at 44,100 Hz and compare it with other rates from 8,000 to 96,000 Hz. That covers every band, with the slider at both ends, at the centre and an octave either side, within a small dB tolerance, in mono and stereo, skipping tones or centres at or above half the rate. A second test should run at 8 kHz with the top three bands moved and check that the output matches flat filtering. An end-to-end check through the WAV output at several file rates would confirm that the channel passes its rate along.